Sending to the engine goes through one loose call that takes a destination, the bytes, a bare integer "kind", a separate length and a port. Nothing ties the kind to the fields it needs or the length to the data, so callers can pass a length that disagrees with the bytes, and wrappers must clamp and guess. The recorded kinds in tests also don't match the frame letters the engine really sends for connects and unproto frames. Separately, the class that holds a bounded text is named as if it were a widget. I want typed, self-consistent sends and names that say what things are.

Today every outgoing action reaches the engine through putData(destination, data, kind, length, port). The kind is an int, compared against constants like Kind::Unproto and Kind::ConnectedData or raw characters such as 'D', and the length travels beside the data rather than with it. TrafficTap shows the cost: it has to clamp with qBound(0, length, data.size()) before logging or counting frames, because nothing promises the two agree. HoldingEngine in the tests counts held data by checking k == 'D', which is just as brittle.

I'll replace that call with a single send taking a command value: one alternative per kind of action, each carrying only the fields it needs. A link-data command carries the call, the bytes and the port; an unproto command carries destination, bytes and port. TrafficTap can then ask std::get_if for the link-data case and use its data directly, with no clamp, and HoldingEngine can use std::holds_alternative. BeaconAndCapture's send becomes a one-liner building the unproto command. I prefer this over keeping putData and adding checks inside it, because the checks would still leave every caller free to build a wrong tuple; with a variant the wrong combination can't be expressed.

The recording engine used by tests should then log what the engine would actually put on the wire. I expect it to derive the length from the data, so the fuzz harness's check that sent.length equals sent.data.size() keeps holding by construction, and to record the real frame letters: 'C' for a connect and 'M' for an unproto frame, rather than the lowercase 'c' and the 'U' the old kind constants gave. The fuzz harness's weather check changes from Kind::Unproto to 'M', the previous-connections menu test looks up 'C', and the command-link cases expect "C N0QQQ " and "M CQ 50%41 off\r". The disconnect case stays "d N0BBB ", so I should make sure that path records the same letter as before.

In the same pass I'm renaming BoundedView to BoundedText. The class's own comment says it holds the text once, whichever views show it, so the bound and searches never read a widget; "View" suggests the opposite. The rename touches the header and source, BeaconAndCapture's members and accessors, the channel class holding the all-traffic strip, the fuzz harness's limit checks, and the window tests that build strips and compute the CR-LF cut from kLimit - kKeep. Constants and behaviour stay as they are.

Edge cases worth keeping in mind: a link-data send that the engine refuses (result 0) must still skip logging and backlog accounting, as now; empty data must still count as one frame through qMax; and an unproto frame to WX must still be exactly the weather report. The input-line class's private put taking a kind becomes something like sendOnLink taking a call and data, which also needs a look at its callers for the conference and selected-station paths.

For tests, the existing command-link cases pin the recorded letters for connect and disconnect by click and for unproto by Return and keypad Enter; the menu test pins the connect destination; the bounded-text tests pin the 10000/9000 cut including a cut between CR and LF; and the fuzz harness pins length consistency and that only the weather report goes to WX.